A cursor walking a table in key order reads rows ahead in batches. Those rows must not hide changes: a post through the same connection should show at once, and a commit by another program should show once the read-ahead's short while has passed. Today this is not pinned by any test. Before the engine changes how read-ahead rows go stale, we want a test that proves a walk still sees both kinds of change. It must also prove the walk reaches the end with every row exactly once, with no row skipped or repeated.

Today takeAhead treats the rows read ahead as stale after any change but this cursor's own posts, or once the while (aheadMs) has passed. In either case it drops the batch and reads again. So on a long walk over an unchanged table, every while costs a fresh read. I want to keep the batch when nothing changed. The plan is that after the while, takeAhead looks for commits by others in a short read transaction (seeOthersCommits). It compares the connection's quickStamp again and, if the stamp is unchanged, resets readAt and goes on serving the rows it already has. Probably quickStamp alone does not notice another connection's commit without that look, which is why the check is needed at all. Moving row placement into a shared placeRow, used by readProjected and the read-ahead path, keeps the two ways of filling the buffer from drifting apart.

That makes correctness depend on the stamp check rather than on rereading blindly, so the test has to pin it. I insert 200 owners in one transaction and walk the PRIMARY index 40 rows in, well inside a batch. Then I change the row with key 10060 in two ways. The first goes through a second Connection with a plain UPDATE, followed by a sleep meant to exceed the while. The second goes through a separate Table on the same connection, with edit and post and no wait. In both cases the walk must reach that row and show the new Name.

The test also counts the rows from the changed one to eof and expects 140. That count catches a dropped batch that resumes at the wrong key, and kept rows that get served twice. Closing a table should also clear the cached inserts, so a reopened table starts clean.